The lever controller has three problems. When OP_MODE cannot be read, it waits a fixed time and then assumes Router. That guess can enter WISP from WISP and overwrite the repeater profile with the upstream one. When the store keeps refusing a write, or keeps failing while a copy is saved, the controller retries at a fixed short interval forever. Each retry erases the configuration block. Finally, the restart mark in /tmp is trusted even where /tmp survives a restart. The controller should never act on a guessed mode, should back off on a failing store, and should honour a mark only in the boot that wrote it.

Today `op_mode_wait_seconds` (30) lets an unreadable OP_MODE hold the switch off only for a while, measured on the monotonic clock. After that, Router is assumed. The idea was that a store which lacks the key gets it written by the next change. But if the device is really in WISP and the switch asks for WISP, the controller enters WISP again. That copies the upstream profile over the repeater one. A wrong guess here destroys data, so I hold the switch off for as long as OP_MODE cannot be read. I re-read it after `op_mode_retry_first_seconds` (2), doubling each time up to `op_mode_retry_last_seconds` (60). That follows a store that is slow at boot closely, and a store that stays broken costs about one read a minute.

The retry intervals have the same flaw. `change_retry_seconds` (30) and `op_mode_retry_seconds` (10) are fixed. A store that refuses one key for a week would be written tens of thousands of times, and each write erases the configuration block. I keep 30 and 10 as first waits, under new names for the two cases: a change stopped before it overwrote anything, and writes the store did not take. Each wait then doubles up to a shared `retry_last_seconds` of 900. That costs a few hundred writes and log lines instead. I am also rewording the restart condition. The device restarts once every write was taken, and the check no longer leans on OP_MODE reading back as the new mode, because each write is now checked by itself.

That check lives in the transfer code. Each read is taken twice and must agree, and each write is read back and must equal what was written. The separate `begin_copy` / `copy_failure` / `copy_differs` bookkeeping, with its fixed `copied` table, goes away. The first failure is named through `store_failure`. The helpers become plain `fail(s)` calls over `read_number`, `read_text`, `write_number` and similar calls. The callers of the removed functions in the controller still need a look.

The restart mark also gets a broader meaning. Before, it only meant "a change was written and its restart is owed". Now it also covers a change that has begun to overwrite the profiles and must be finished, so a controller killed midway leaves work for the next one. Trusting it across boots would repeat a finished change, so the mark carries the kernel's boot id from `/proc/sys/kernel/random/boot_id`. That id is 36 characters, so `boot_id_size` is 36 + 1. A mark whose id differs from the running boot counts for nothing. A boot id that cannot be read probably has to be treated as no match.

Tests should pin down several things. The order of flash gets must show each value read twice and each destination read back. The WSC rows now also read `WLAN0_WSC_AUTH` and `WLAN0_WSC_ENC`. An unreadable OP_MODE must never lead to a change, however long it lasts. Retry gaps must double and stop at their caps. A mark from another boot must be ignored, while one from this boot must be acted on.